Looking up a word exactly as it appears in a text often lands on the wrong entry or on no real match at all. A Greek word with a grave accent, which words carry inside a sentence, misses the dictionary headword written with an acute. An elided form such as δ' or καθ' is not recognised, and neither is a movable-ν form. A Latin word carrying an enclitic (populusque, videsne) does not reach its base word. Readers should be able to paste a word straight from a text and arrive at the keyword it stands for, without fixing the spelling by hand first.

Today `TKeywordOrder::Locate` tries the key as typed with `FindFirstKeyword`. Failing that, it looks at the keyword's letters and then tries the word's other spellings: `Traits::SpellOut` rewrites letters keywords never hold, and `Respellings` lists the alternatives per unit, which `Respell` explores under a local `kRespellBudget`. All of this works on letters. Nothing in it knows that a grave is only a positional form of an acute, or that a text word may carry an enclitic or have lost a vowel. Such words therefore end up on the nearest keyword, which is usually the wrong one.

I'll add two more hooks to the traits. `Prefer(word)` rewrites marks that keywords never carry and reports whether it changed anything. `Variants(word)` returns the other words a text word may be. `Locate` becomes a small driver. If `Prefer` changed the word, it first tries the key exactly as typed, so a keyword that really is spelled with a grave still wins. Then it runs the existing search, moved into `LocateSpelling`, on the preferred word. Only if that reaches no keyword does it try each variant in order. A hit from a variant is reported as `kmLetters`, not `kmExact`, because the reader didn't type that keyword. If no variant lands, the nearest location from the word itself is returned, so the fallback position doesn't change. Keeping variants out of the respelling machinery keeps that search per-spelling. Putting them in the traits lets Greek (grave to acute, elision, movable ν) and Latin (que/ne/ve) each define their own; Latin's `Prefer` simply returns false.

One edge case is the budget. Because several spellings are now tried per lookup, the budget moves out to `Locate` and is passed by reference to `LocateSpelling`. One lookup then cannot multiply the respelling work by the number of variants. The catch is that later variants may find the budget spent. The order of variants therefore matters, and Greek puts the smooth consonant first because καθ' is κατά far more often than καθά. The header comment also needs updating to describe the new hooks.

Tests should pin these cases down. A grave-accented Greek word should find its acute keyword as exact. A word whose keyword genuinely contains a grave should still match as typed. καθ' should reach κατά with `kmLetters`. populusque should reach populus. An unknown word should still land on the nearest keyword with the match unchanged. Any other language's traits will probably need `Prefer` and `Variants` too before they compile, and I still need to check that.